The SIGKILL rows of the update kill test say what may be left on boot partition 2 (Old, Any or New), but what each value allows is not written anywhere. Its checks are also split: the Old and New comparisons sit in one place, and the backup checks sit in a separate block that only runs when the partition changed. That makes it hard to tell what a row really promises. Some of these failures also come without the run log. Each outcome should state in one place exactly what it accepts, and every failure should carry the log.

In the SIGKILL branch of RerunEndsWithTheOldOrTheNewImages, Left::Old compares the partition with `before` and Left::New compares it with newBootSet(). Neither comparison streams `log_`, and Left::Any checks nothing there. After both branches, a separate block runs whenever `left != before`. It demands the new set unless the run was a SIGKILL run. It also demands that every old file is in the backup with its old content, plus `backup.complete`. So the New case gets its backup check from a different block, and Any gets it only implicitly. A reader cannot see from one spot what a row's `left` value allows.

I compute a single `backupComplete` flag: the marker is present and every entry of `before` is in the backup with equal content. Then I switch on `step.left`. Old requires the old set. New requires the new set and the complete backup. Any accepts either the old set or any state that has the complete backup, since the next run restores from it. Every expectation streams `log_`. I drop the trailing block. The SIGTERM branch already expects `left == before`, so that block added nothing there, and the switch now covers the SIGKILL cases fully. I also write a comment above the enum that spells out the three meanings and notes that SIGTERM always leaves the old set.

One trade-off is that folding the per-file checks into one boolean loses the failing file name in the message. The log should be enough to find it. The existing one-line comment above the enum now overlaps the new one and probably wants removing. The test should pin down three things: Old means the partition is untouched, New means the new set plus a full backup, and Any never allows a changed partition without a complete, marked backup.